Today the composition root builds its behaviours ad hoc in its constructor, mostly as bare heap objects parented to it, and passes the whole service bundle and program state down to pieces like the start-up sequence. Dependencies are therefore invisible and hard to trace. I want each behaviour to receive only what it uses, and all signal hookups gathered in one place. The behaviours must still be torn down before the windows they drive.

Right now Program keeps a reference to platform::Services. It builds StartUp with the whole Services and ProgramState, and then in its constructor it news up YearSelection, ShownAdModel, AdStepping, AdDisplay and the rest with `this` as parent. Only shownAd_ is kept, as a raw pointer. When they are parented to the Program QObject, those objects are destroyed in ~QObject. That runs after the unique_ptr members are gone, so the windows are already gone while behaviours still hold references into them. StartUp also reaches into Form1 and Services for everything.

My plan is to gather the behaviours as plain members of a Behaviours struct. Each one is built from the exact services, state parts and window interfaces it needs, and StartUp gets its long explicit parameter list. A std::unique_ptr<Behaviours> declared after the windows is destroyed first. shownAd() and startUp() become out-of-line because Behaviours is only forward-declared. The connections move into a static wire(Form1, Form2, SessionEnd, Behaviours), which needs a SessionEnd forward declaration. services_ goes away. Tests should confirm that constructing and destroying Program is clean, and that each event still reaches its handler.